The editor layout test checks each control's class, position, parameter and frame count, but not whether the artwork was really loaded. A control could show an empty or shared placeholder bitmap and the test would still pass. The test should prove each strip image was decoded from its own file at that file's size, and that the background is copied rather than blended.

Today the test finds the background control and checks its rect and that it has no parameter. Then, for each entry in kStrips, it checks the control's bound parameter index, the bitmap's frame count N, that mFramesAreHorizontal is false, and that the rect equals the position plus W and H / frames. None of this shows that the pixels came from the named file. W and H are only compared against the control's own rect, so a stub bitmap with any size would satisfy them, and several controls pointing at one raster would too. I load each strip's file with LoadImage(ImageDir() + c.file) and compare its width and height to bmp->W and bmp->H. That ties the bitmap to the real decoded file rather than to values the layout code chose itself.

I also keep a list of the PxIBitmap pointers seen so far. It starts with the background's raster. For each strip I require mData to be non-null and different from every earlier one, so no control reuses another's raster, and then I add it to the list. The non-null check uses ASSERT so the loop stops before comparing or storing a null pointer. For the background I check that GetBlend()->mMethod is kBlendCopy. The opaque base layer should overwrite the surface, not be blended over it.